Today the command line always produces a user. Leaving out --user quietly means "demo", even on a server where the person is actually connected under their own login. Omitting the user should instead leave it open, so that the program settles who the user is when it opens the account. On a file that would be demo. On a server it would be the login, matched regardless of letter case. If the user cannot be established, the program should say so clearly.

At present ParseCommandLine stores the user in line->login.userId. Other code fills it in unconditionally, for example the run-component test fixture hard-codes "demo". Nothing can tell "the user typed wang" apart from "nobody said". Who the user really is depends on the account, though. On a PostgreSQL server it is the session login. On a SQLite file it is whoever is named, or demo. That can only be decided once the account is opened, not while parsing.

So I am moving the user out of the login struct into a separate line->user of type std::optional<std::string>. It holds a value when --user or -u is given and std::nullopt otherwise. The database default and the databaseNamed flag stay as they are. Resolution then happens at open time. The component and the due report probably both need to handle three cases: a requested user that differs from the server login, a user with no aa_user row, and an account that cannot be opened. Each should produce a message naming the account and the user, without connection text, probably with distinct exit codes.

In this file the parser tests pin two things: that "-u wang" lands in line->user, and that "--database shop" alone leaves line->user empty. The other login and host assertions stay unchanged.